The fake settings object used by the test suite, which answers values from a table and refuses chosen identifiers, lives inside the generator and trigger fakes' header and source. New tests that drive the exports against a fake open instrument need the same fake settings. It should be shareable on its own, without pulling in the generator fakes.

Right now TFakeSettings is declared in this header next to TFakeGeneratorSettings, which derives from it. Its SetValue, GetValue and GetInterface bodies sit in the matching source file. The behaviour is simple: identifiers in `refused` answer E_NOTIMPL, missing values read as 0, GetSupportsGet is -1, GetSupportsSet returns `writable`, and GetInterface answers ISettings and IChangeNotify2. The instrument-level fakes that the new export tests use (instrument, channel and trigger settings with `values` maps) probably want the same base. Copying it would leave two fakes that can drift apart.

So I'll move the class and its three method bodies unchanged into their own header and source, FakeSettings. This header will include it so TFakeGeneratorSettings still derives from it without edits. The remaining includes here, such as map and set, may now be unused, but keeping them does no harm. The build needs the new source added to the test target, and the existing generator and trigger tests should still pass with no change in behaviour.